The calculator has no way to take anything back. A wrong key, an "=" that has already written its lines to the tape, or a value dropped onto the wrong memory cell or onto the display can only be fixed by retyping. I want Undo and Redo in the display's pop-up menu, also reachable from the keyboard with Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z, covering the display, the memory cells and their windows, and the tape. Opening a memory file must not let Undo bring old values back into the cells it replaced.

Today every key, menu item and drop changes the engine and the memory model directly, and nothing keeps a record of what came before. Undoing a drop, an "=" or a memory key is therefore impossible. The integration tests already exercise these paths: `everyItemReachesItsHandler` triggers each entry in `kItems` and checks its effect, and other tests drop onto cells and the readout. So the new behaviour has to be pinned down in the same places.

My plan is to keep a history alongside the engine and the memory model and have the window record every step, rather than writing an inverse for each command. Per-command inverses would have to cover keys, memory keys, value drops between cells and the readout, and tape writes, and any one of them could be missed. Recording the state is uniform. Its cost matters, because the "=" step has a 2 µs budget that must still hold with recording included, so I am measuring that alongside the existing engine benchmarks.

On the menu side, Undo and Redo go at the end of the pop-up after a separator. The window also holds them as shortcuts, so the keys work while the pop-up is closed, and both start disabled. Because of that, `kItems` has to list `mnuPopup1Undo` and `mnuPopup1Redo`, or the walk over every menu item would not account for them. Since a disabled item does nothing, each needs a precondition in that test. For Undo I type a 7 first. For Redo I type a 7 and then trigger Undo. The checks are that the readout reads "0." after Undo and "7" after Redo.

Drops are the case most likely to be overlooked, so they get their own test. I open a second cell, enter 5 feet and "=", drop the readout onto cell 1, and then drop that cell's value back onto the display. To compare whole states rather than single fields, I take a snapshot of the engine and the memory model through a small test helper and check it after each step. The first Ctrl+Z must return exactly to the state after the cell drop, and the second to the state after typing. The cell's window label must follow its value back to "0.", not just the model. After that, Ctrl+Y must restore the cell drop, with the label showing the cell's value again.

One edge case is loading memory from a file. Cells read from the file take the numbers of the cells they replace, so a history that identifies cells by number could hand an earlier value to a freshly loaded cell. In the save-and-open test, after the file is written I change cell 1, type a key, confirm the Open, and press Undo. The cells must hold what the file gave them. Another boundary is Clear, which ends what can be undone. That belongs with the keyboard tests in the calculator window's suite, along with the rule that an undone "=" also takes its tape lines back.

Beyond this file, the window needs `Undo_Click` and `Redo_Click` and has to record each step. The menus have to enable the two items from the history's state after every step. The tape and the cell windows need to refresh when a state is restored. I still need to check that opening a file and Clear both drop the history.